The program has a menu item for the unit manager, but no unit manager window exists, so nothing can open it. Users need a modal window where they can reorder, add and edit the units of each category. Changes applied there should show in the main window the next time the program starts.

The secondary windows are listed in the kSecondaryWindows table. Each entry gives a name, a design function, a handlers function, whether the window is modal, and whether the main window owns it. Right now the table has three entries: options, about and calculator. The unit manager has its own design and handlers, so it fits the same pattern. I'll add a fourth row, kUnitManagerWindow with UnitManagerWindowDesign and UnitManagerWindowHandlers, include its two headers, and grow the array size to 4. It should be modal and not owned by main, like options and about. That stops the main window from taking clicks or keystrokes while the manager is open.

The test harness that walks every design also needs the new window, with handlers built from state and a null parent. The tests should pin down a few things. The menu item should open this window as the active modal window. While it is open, clicking a category button or typing into a main-window row should do nothing. After it closes, the main window should take input again. An applied list should appear in the main window after a restart.